A parsed map result carries a status enum plus two loose fields, badArea and badValue, that only mean something when the map is refused. Nothing ties them together, so callers can read stale or default values. The refusal detail should come as one piece that exists only when the map is refused.

MapRead holds a Status of Done, NoCoords or BadCoords, and separately an int badArea and a QByteArray badValue. These two carry meaning only under BadCoords. In applyMap I test the status and then read both fields. Several other callers do the same dance, and the fuzz checker has to police the Done case to make sure badArea is 0 and badValue is empty. I want to fold the two into a RefusedCoords struct held in a std::optional. Then "refused" and "which area, what text" cannot drift apart. NoCoords becomes a plain bool, since it never carries data. I could keep the enum next to the optional, but that brings back two sources of truth.

In applyMap the check becomes whether refused is set, and the message reads area and value through it. The message text stays the same. parseMap, openMapFile, MapSession, the lint pass and the test helpers all need the same rename. Tests should pin down that a bad COORDS sets refused with the right area number and raw text, and that it leaves areas and notes empty. They should also check that a normal read has neither refused nor noCoords set.